Several test fixtures each build their own temporary folder by hand, and they do it in different ways. Some name the folder from the process id plus the test name, and one uses mkdtemp. The tests should get their scratch folders from one shared helper, so that creation and cleanup behave the same everywhere.

Today the PlatformFiles fixture builds root_ in SetUp. It joins the temp directory with a "bdz-files-" prefix, the pid and the current test's name. It then calls remove_all to clear anything left from a run that died, and create_directories. TearDown calls remove_all on root_. The prototypes and record tests repeat close copies of this pattern, and the sound helper has its own mkdtemp-based ScratchDir. Folders named after the test can collide or leave stale contents behind, and the copies drift apart. Other files are moving to a shared ScratchFolder in tests/scratch_folder.h, and it takes a short tag such as "files".

I hold it in a std::optional member so that SetUp creates it after gtest has started the test, and TearDown resets it. That keeps the fixture's lifetime hooks as they are. root_ and base_ still come from Path() and Slash(), so Put and the other helpers keep working without change. TearDown still resets the write fault before the folder is removed. A test should check that every test gets an empty folder of its own and that the folder is gone after TearDown.